The crash-test kinds can only say whether a write succeeded or failed. A new test of two objects holding one surface, as two hosts would, needs to redo a commit on a surface that another object has already changed. It then needs to see the exact status that commit returns, such as a refusal because the surface changed. Each kind should be able to report that status.

Right now the gridded kind's private store opens a KIVOGriddedDataIO, fills it and stores it. It folds everything into one bool: open status is zero, fill succeeds, and store returns zero. create and advance pass that bool straight on. When a second object's commit is refused, the caller learns only "false" and cannot tell a refusal from an I/O failure or an open that did not succeed. I am changing store to return a long. It returns the open status if that is nonzero, -1 if fill fails, and otherwise whatever grid.store returns. create and advance keep their bool contract by comparing to zero. A new rewrite override returns store(folder, 1) raw.

I am keeping store as the single path rather than writing a separate rewrite routine, so that rewrite commits exactly what advance would. The tile-store, compound, surface and wgrid kinds get the same rewrite hook, so the base CrashKind probably needs rewrite declared too. A test should check that rewrite from a stale object returns the specific changed-surface status, not just a nonzero value.